The answer-log notes appear in two places, the per-question statistics and the test analysis, and each builds them itself. The notes cover an unreadable log, answers to changed questions that were left out, and skipped lines. Both views should produce the same notes from one shared definition, so their wording and conditions cannot drift apart.

Right now QuestionStatistics::notes() and TestAnalysis::notes() each build the same three-part list on their own. One note is added when the log problem string is not empty. One is added when the count of answers to changed questions is above zero. One is added when the count of skipped lines is above zero. A case that did not happen adds no note. The only difference between the two copies is the member names: QuestionStatistics calls its changed-answer count changedLines_, while TestAnalysis calls it changedAnswers_. I want one free function in the header next to QuestionTally. It takes the problem text and the two counts, and both notes() methods forward their own members to it. The header then needs QStringList included.

I prefer a free function over having one class call into the other, because the two classes only share these three values. A free function also avoids coupling the analysis to a whole statistics object. The strings and the conditions stay exactly as they are. A test should check the empty case, each note on its own, and the order when all three are present: log problem first, then changed answers, then skipped lines.